The vertical zoom of the graph has no upper bound, so a very large zoom makes the cursor readout line's y coordinate overflow int when rounded and cast. The line then lands at a wrapped position. Huge zooms should saturate coordinates far off the bitmap rather than wrap.

DrawCursorAndReadout works out the horizontal readout line's y for each GraphMode by calling numfmt::Round on an expression that scales qp.value by s.zoom (by 2.0 in Double mode), and in Relative mode qp.base too. It then narrows the result with static_cast<int>. With an unbounded zoom that double can be far outside int range, and the cast gives a wrapped or undefined value. The graph helpers such as ValueY and GridY have the same flaw, and they are being moved onto a shared saturating rounder, RoundToPixel, declared in the graph header. It clamps to plus or minus 1000000 before narrowing.

I call RoundToPixel here rather than writing a local clamp, so the cursor agrees with the plotted values and gridlines at any zoom. Double mode ignores zoom, but it goes through the same rounder to stay consistent. A test should check that ValueY at a zoom of 1e12 comes out at baseY minus 1000000, and that ComputeLayout caps grafHeight at 16384.